The command line can already write bond lengths and angles with their standard uncertainties as CIF loops (`kestro report geometry`). The drawing window offers no way to get the same output. Add a "Geometry (CIF)" tool to the drawing window's toolbar. It should show those loops, written as geometry.cif alongside the other reports and opened in the editor. Its contents must match the command line exactly.

The drawing window's toolbar is built by `build_tool_bar` through the `button` helper. It already has entries for coordinates, the distance table and picking bonds and angles. Each report window is made lazily by an accessor such as `distances_window()`, which keeps a member pointer, and an `affiche_*` slot shows and raises it. The geometry report exists only on the command line. I add a "Geo" button with the tooltip "Geometry (CIF)" and give it the same two-part shape. `geometry_window()` creates a `Tfgeometry` once, from `model_`, `messages_` and `this`, and keeps it in `geometry_`. `affiche_geometrie()` then calls `initialise`, shows and raises the window, and calls `edit_geometry` to open the file in the editor. I don't reuse the distances window, because its content and file are different.

The header needs the forward declaration, the member defaulting to nullptr and the two declarations. The CIF header comment names the source file, so it should keep only the part after the last '/'. Otherwise the GUI and command-line outputs could differ by path. The test should trigger the tool and check several things: geometry.cif is handed to the editor, its bytes equal `report geometry -o -`, it contains `_geom_angle_site_symmetry_3`, the text area shows the same bytes, and `sortie` deletes the file.